Today the wheel (旋转矩阵) is offered for any chosen game. That includes games like 快乐8 that draw more numbers per period than a line holds. A wheel's "中几保几" guarantee is about the drawn numbers all lying among the chosen numbers, so it means nothing when 20 are drawn and a line has 3. In that case the results window should refuse to build or check a wheel and say why in the status line. It should offer the wheel again once such a game is no longer chosen. The command line should likewise refuse --cover for such a game.

Right now WheelPanel knows nothing about the chosen game. Compute and AskForLinesFile bail out only when Busy() is true or survivors_ is missing. SetBusy enables base_, guarantee_, effort_, compute_ and check_ whenever the panel is not busy. So with a game drawing 20 of 80 and lines of 3, the wheel button stays live and produces a guarantee that does not hold. The panel has to learn the game's draw size. ResultsWindow already forwards GamePanel::DrawShapeChanged to the history panel, so I'll connect the same signal to a new SetGameDraw(name, drawSize) on the panel. It passes an empty name and whatever draw size the signal carries when no game is chosen. A draw size of 0 means no game.

WheelApplies is true when gameDraw_ is 0, when there are no survivors yet, or when gameDraw_ equals survivors_->lineSize. Compute, AskForLinesFile and SetBusy all consult it, so guarding in one place covers both entry points and the enabled state. Greying the controls alone would not stop a direct call, and guarding alone would leave a button that does nothing. SetGameDraw calls SetBusy(Busy()) to reapply the enabled state without changing busyness. It puts a message on the strip naming the game, its draw count and the line size. When the wheel applies again, it clears the strip only if the text shown is that refusal (it contains "不算旋转矩阵"), so an unrelated status is not wiped.

On the CLI side, Session should fail with a matching message when --cover is given and the game's main.drawn differs from groupSize_. Tests should cover a 快乐8 选三 game file in the GUI: the wheel button is disabled, the status names 20 and 3, and the button comes back once the game is unchosen. A CLI test should check the exact error and exit status 1.